When a save cannot keep the file it displaced, it swaps the old file back in place. Then it deletes whatever ended up under the temporary name without checking what that is. If another program put its own file at that path in the meantime, that file is lost. Only the program's own new file should be removed. Anything else should stay and be mentioned in the log, so the next start can judge it. The "list a folder's entries" code is also repeated in several places. One shared version should replace the copies, each with the same behaviour as today.

Right now the check "is this still my file?" is written inline twice. The cleanup in PlaceFileNoReplace and the first step of PutBackNoReplace each lstat the path, compare st_ino and st_dev with a known stat, and unlink on a match. The save path does not check at all. After JudgeDisplaced refuses, it calls folders::ExchangeNames(tmp, target) and, if that succeeds, unlinks tmp unconditionally. The swap puts at tmp whatever stood at target. That should be the freshly written file, but something else may have taken that name in between, and we would delete it.

I want one function for this check, declared in the header and defined in the folders namespace next to PlaceFileNoReplace. It lstats the path and unlinks only when device and inode match the given stat. It returns true only if the unlink succeeded, so a caller can tell "removed" apart from "something else is there" and log the second case. Both inline copies become calls to it. Their guards stay as they are: made.st_ino != 0 in the placement cleanup, and the null check on own in PutBackNoReplace. The save path calls it with file.written, which is probably the stat of the written file. When it returns false, the path logs that what took the new file's place stays under the temporary name. The errno saved before the swap is still the one passed to notKept. The window between lstat and unlink is still there, but it is small, and this is the same check the other two sites already trust.

The listing loop (dup the dirfd, fdopendir, readdir, skip "." and "..", closedir) appears in RemoveTempFilesAt, in the sorted Entries helper, and in a similar form in FolderWatch::WatchTree. I will move it out of the anonymous namespace as a public function that returns names in the folder's own order. Entries keeps sorting after the call. Because the function works on a dup, the caller's fd stays open. FolderWatch used to fdopendir its fd directly and let closedir close it, so it now has to close(fd) itself, and its fstatat calls use fd instead of dirfd(d). RemoveTempFilesAt now stats entries after the whole listing is read rather than during readdir. That should not matter, since it already collects folders and recurses only afterwards, still stopping at depth 32.

Tests should cover four cases. A file of our own at tmp after the swap is removed. A different file placed there survives, and the log line appears. PutBackNoReplace still clears our own file and leaves a foreign one with EEXIST. The entry listing excludes "." and "..", leaves the passed fd usable, and WatchTree does not leak its descriptor.